Writing the journal for a very large rename batch first builds the whole plan text in one big string, sized ahead from an estimate, before any of it reaches the file. For batches that run to megabytes this means a lot of fresh memory and a cold copy. The plan should reach the file in pieces, and the file must still read back exactly as before.

Today `AppendMoveLines` walks every move once to add up the line sizes, at 64 bytes over the fields, and reserves the string from that. It then appends every "m" line into that one string, so the whole plan is in memory before it is written. I want the text to gather in a small reused buffer that is written out each time it reaches a fixed size (256 KiB), plus a last drain that reports whether any write failed, so an error is not lost partway through. The size estimate then has no use. Since moves now carry a folder id and the text comes from `plan.FolderOf`, the moves of one folder share one string. So the folder-change checks can compare the views' pointer and length first and fall back to comparing bytes only when those differ.

What has to hold is that the file reads back whole and in order no matter where the buffer splits. Escapes and the per-folder state that carries across lines are the risky parts. The test builds 20000 moves with long stems, a '%' in every old name to force escaping, and two folders interleaved. It checks that the file is over 4 MiB, so many writes really happen. Then it checks that `ReadJournal` returns the same moves, the undo kind, the "12" it undoes, completion, and the last move marked done.